After a project is saved with its media, the main window refills all of its controls whenever any copies were made, even when the project already points at those copies. The refill should happen only when some media path actually changes, and a repeated save should leave the file and the touched-up copies as they are.

Today UseSavedMedia returns nothing. It overwrites each path it finds in the saved map, even when the new value equals the old one. TFormMain::UseSavedCopies can only check whether the map is empty, so a second save of an already-redirected project still runs FillControlsFromProject and SetEnabledStates. I'll make UseSavedMedia return whether any path changed. Its Use lambda will skip entries whose copy equals the current path and set a flag otherwise. That way the caller decides from what really changed, rather than from the map's size, which says nothing about whether it applies.

UseSavedCopies will then return early on false. Around the refill I'll also set FLoadingProject, as loading probably does, so the control refill isn't taken for user edits. The header comment needs to say what the new return value means. In the test, the first save should answer true, and a second save after the copy is touched up should answer false, leaving the file and the copy unchanged.